Picking a version in a folder that holds very many versions is slow. Every pick reads the whole folder listing, even though it only touches the link and the one version chosen. Picks should stay quick however many versions the folder holds, and still recover correctly from an interrupted action.

Right now VersionActions::locked always builds its listing with VersionListing::read. It does that in the dry-run path, after sweeping stale temporaries, and again after finishInterrupted. So a pick reads every entry in the folder. Because pick only needs the link, what the link names and the chosen version, I want a second locked overload in the header that takes the names an action works on. I'll give it a third form with a flag so that the old overload can forward to it with onlyThese false and keep its behaviour. The narrow read (readSome) falls back to a full read whenever needsWholeFolder says an action was cut short, meaning the link or its current version has a second name. Recovery from that case needs the rest of the folder.

I'd rather not make pick read less on its own or cache listings, because the locking, sweeping and recovery steps must stay in one place. Tests should check two things. A pick in a large folder reads only the named entries. A pick after an interrupted action, with a doubly-linked current version, still reads the whole folder and recovers.